Two problems with the command-line export. When a recording has no log beside it, the export still runs, but it says nothing about frames that will carry no times. Also, nothing stops someone from naming the recording's own AVI or log as the output, which overwrites the source with the clip.

Wanted: a warning on stderr when the log is missing. Naming one of the recording's own files as the output should fail with a clear reason.

Right now RunCommandLine calls ReadEventLog and throws away what it returns. A missing or mismatched log therefore goes unmentioned, and the frames are stamped with the no-log placeholder without any word to the user. I'll keep the EventLogResult. If it did not load, I print "casebook: warning: no log at <path>" followed by the text the frames will show. If it is suspect, I say the log does not hold one line for each frame. I'm warning here rather than refusing, because the frames themselves are still good.

The overwrite check belongs in the exporter, not only the command line, so the dialog path is covered too. Before opening anything, Exporter::Run should compare the output against the recording's video, its log and its reasons CSV. The comparison uses plain string equality plus filesystem equivalence, which catches the same file reached by a different name. The error says "is the recording's own …" and exits with kExitFailed.

The tests should pin down three things. A bare recording with no log gets the warning, and the export still exits with kExitDone. Normal exports show no "warning" at all. Passing run.log as the input and run.avi as the output fails, and the message mentions "the recording's own video".